The Settings window cannot be closed from the keyboard the way a settings window on Linux usually can. Pressing Esc or Ctrl+W should close it no matter which control holds the focus: the API key field, a check box, a button or the engine choice. This has to hold even while the workspace window behind it is open with its own key handling. There, Esc has a meaning of its own, and today it may reach the workspace and change its state, such as the selected time range, instead of closing Settings.

Settings is a non-modal window. The constructor sets the title, calls setModal(false) and builds scrolling sections. Nothing in it reacts to Esc or Ctrl+W. Because it is not used as a modal dialog, I can't count on the usual dialog handling of Esc to close it. Even if that handling applied, a focused line edit or combo box might take the key first. The workspace has a key map of its own that treats Esc as meaningful. So a key meant for Settings can end up doing nothing, or can act on the workspace behind it, for example by changing the model's range.

My fix is to give the Settings window two QShortcut objects, one for Qt::Key_Escape and one for Ctrl+W, each connected to QWidget::close. A shortcut owned by this window has window context, so it fires whichever child has the focus. Qt resolves shortcuts before ordinary key delivery, so the workspace's map never sees the key while Settings is active. The other way would be to override keyPressEvent in Settings or to install an event filter. I reject both: child widgets such as QLineEdit consume keys before a parent handler runs, and a filter on every child is fragile. The shortcuts need QShortcut to be included in the Settings source, and I'll put a comment there saying why they exist.

Two edge cases. Ctrl+W has to work with the focus in the key field, where a text control might want the keystroke. Esc has to work on a check box and on a push button, where a default button or a focus handler could interfere. Closing only hides the window, which is fine because it is non-modal.

The test builds an AppModel with fake players and a one-segment project, then shows a WorkspaceView so that its key map is live. For each table row it first sets the range to 12–14. Then, for each table row, it creates a Settings window, waits for it to become active and focuses the target widget: keyField(), the first QCheckBox, the first QPushButton or the QComboBox. It asserts that the focus really landed there. It sends the key to the window handle and checks two things: the window is no longer visible, and the model's range is still 12–14, which proves the workspace did not take the key. The test needs to include WorkspaceView, QApplication, QCheckBox, QPushButton and functional.